In a database project, the graph view still treats every graph style as a file in the styles folder. The styles the enterprise database holds cannot be listed, loaded, saved or deleted. The database controls on the graph bar ("Delete Style" and the "File" box) stay hidden. Graphs in a database project should take their styles from the database records by name. Default styles must be protected from being overwritten or deleted. Ticking "File" should switch back to style files. Without this, users of the same database cannot share their chart styles.

Right now LoadStyle turns both StyleAutomatic and StyleDatabase into StyleFile, and a comment says database styles have to wait for the view to get a database link. OnSaveStyle and OnLoadStyle always open a CFileDialog. FillStyleList always lists the installed default plus the files in the styles folder. OnInitialUpdate hides IDC_GRAPH_DELETE_STYLE and the "File" label and check for good. So nothing reaches the database, even though the project probably already carries a CKDVVantor with a graph style store.

The link can come from the project. If the project is in RM_DATABASE mode and has a vantor, its GetGraphStyle() is the store. A nullptr means "files". The graph bar's "File" box overrides that. I read the box through FrameControl and don't keep any state of my own, so the choice lasts only as long as the control does. Toggling the box should refill the style list. The three database controls become visible only when a store exists.

The chart only knows how to read and write style files, and I don't want to change that. So I pass each record's bytes through a file in a QTemporaryDir. To load, I write the blob out and call LoadStyleFile. To save, I call SaveStyleFile and read the file back into a vector. Teaching the chart window to work on byte buffers would be cleaner, but it would touch chart code that the file path already serves well.

Loading the automatic style needs care with names. The "default" marker has to resolve to the default code of the graph's data. I use the first table if the graph has tables, otherwise the data itself, through GetStyleName(project). A name stored with an ".rgs" suffix loses the suffix. Display names such as "Default Style for Array" map to stored codes such as DEF_ARR, and the graph's style name is rewritten to the code. If the database does not hold the style, loading falls back to the installed default file rather than failing.

Saving refuses protected names, both in the chooser and again when writing. It also requires gSecAttribs.activeGroup to be nonzero. CheckIfGraphStyleExists decides between update (it returns 0 with a positive id) and insert under gSecAttribs.groupId (it returns 1). Any other result is an error and shows a message. Deleting loops back to the chooser when the user picks a default style. Only a graph whose own style was deleted goes back to the default. Name comparisons are case-insensitive everywhere except the check for the default marker, because the stored names may differ in case. The chooser goes through the Host hook when one is set, so tests can script it, and falls back to QInputDialog otherwise. Elsewhere in the view, a navigator graph of a database project also has to be saved as a shared record, with a lock and a retry prompt. That part belongs beside SaveIntoMaster, not here.

A test should bind an in-memory CKDVGraphStyle through a vantor and check several things. The list shows the default plus the stored names. Saving a new name inserts a record and saving an existing one updates it. Default names are refused. Loading a stored record applies it. A default display name resolves to its code. Deleting a style resets only the graph that used it. Ticking "File" brings back the file behaviour.